The simulated Mac is reached through free functions in the Platform namespace, and its headers sit loose in the platform folder beside the real interfaces. The simulator should become a backend of its own, chosen explicitly and with its pieces grouped together. Tests, including this end-to-end launch test, should reach its controls through a dedicated simulator entry point. They should fail clearly if another backend is installed.

Today this end-to-end test includes platform/MachineProfile.h and platform/SimPlatform.h. It hooks quits through Platform::simDesktop().quitHandler, sets that in the setup and clears it to nullptr at the end. The simulator is being reorganised into a SimPlatform backend under platform/sim, installed through Platform::useSimulated(). Its controls now live behind the Sim namespace: Sim::desktop(), Sim::bluetooth() and the others. Sim::platform() stops the test with a message if the installed backend is not the simulated one. The old Platform::simDesktop() accessor goes away, so this test no longer compiles as it stands.

The fix here is mechanical. I point the includes at platform/sim/ and replace both uses of Platform::simDesktop() with Sim::desktop(). The quit handler still has to be reset at the end so it does not leak into later tests. Other tests that use simRegistry, simDesktop or BluetoothHost overrides need the same treatment; the launch tests already move to Sim::. What this test pins down stays the same: the login and auto-run flow ends in a quit that the handler records. I should check that the test still gets the simulated backend installed before it calls Sim::desktop(), probably through the shared test setup.